Today the overview and final-round dialogs get the tournament parameters by reading the main window's controls directly. These parameters are team count, match length, halves, breaks, pitch offset, the league, two-groups, two-pitches, home-and-away and no-times switches, and the tournament day. This ties those dialogs to the widgets. It also means a handler that changes one control and then calls into another window can act on stale values. The parameters should live in the tournament data, where any window can read them. Whenever a control changes, its value must already be stored there before that control's handler runs.

Right now TUebersichtDlg::BerechnenInitialisieren, GitterVorbereiten, Zeitfenster and Berechnen, and TEndrundenDlg::SpielanfangszeitEintragen, all reach through kontext.Hauptfenster and call Value() or Checked() on its spin edits and check boxes. I want a plain record in TurnierDaten, a tTurnierParameter named Parameter, and those dialogs should read kontext.daten.Parameter instead. That way they depend on data rather than on the main window. The record only works if it can never lag behind the controls. So the main window must write every field when it is built, and then again on every change, before OnChange or OnClick fires.

THauptfenster already takes the services and the platform in its constructor. I'll add the parameter record there and bind every control from the constructor body. I'll use two small helpers keyed on pointers-to-member, one for int fields from TSpinEdit and one for bool fields from TCheckBox. Each helper writes the value once at bind time and then connects to TSteuerelement::geaendert. Turniertag is a double read via Wert(), so it gets its own lambda. I could sync the record inside each existing handler, but that is easy to forget, and it fails when a handler changes a second control. The signal route relies on geaendert being emitted before the handler is invoked. I still need to check that ordering in TSteuerelement, along with the claim that views are notified afterwards. The lambdas capture the controls and the record by reference, which holds because the controls are members of the window and the record lives in the tournament data. The construction site needs to pass d.Parameter.

The test should swap in a handler for each check box and several spin edits, record what the record holds at the moment the handler runs, and then restore the old handler. It should check both the value seen during the handler and the value afterwards. It should also pin the cascade case: turning on ManuellePlanerstellung sets MitHinRueckSpielen and the team count, and the record must match all of them. It should also check that changing Turniertag lands in the record.